Failures at launch and during filing are told in several unrelated ways today. Some go through the prompter's information box, some through a write-failed call, and the "already running" case goes through its own notice callback. A caller, whether the command line, a test or the window, cannot collect them in one place or tell what kind of failure each one is. Every failure should reach a single, replaceable receiver together with its kind.

Right now launchMainWindow reports three things in three different ways. If the application folder can't be created, it calls prompter.information. If the single-instance lock is held, it calls context.notice when one is given and otherwise falls back to a message box from boxes. If storing the chosen mail root fails, it calls prompter.writeFailed. The command-line prompter keeps its own m_writeFailed flag to catch that last case. FilingCommands and FolderPaths also mix information and writeFailed. What is missing is one channel that carries both the failure text and its kind.

In launchMainWindow I'll build a FailureSink. If context.tellFailure is set, it takes that. Otherwise the default routes a Locked failure to boxes.notice and every other kind to prompter.information. This keeps today's behaviour, where the "already running" message appears as a real notice box even when a test prompter is plugged in. The folder-creation and mail-root-store failures become NotWritten, and the lock case becomes Locked.

The notice field of LaunchContext gives way to tellFailure, so its callers need updating. That probably includes the test and the entry point. The launch test should check that exactly one Locked failure arrives with the exact already-running text. It should also check that the prompter shows nothing and that a later successful launch adds no further failures.